The name-generator lambdas in our parameterised test suites call their argument `info`. That tells a reader nothing about what the argument holds. I want the naming to say plainly that it is the test case whose `param` and `index` build the generated name. The wording should be the same across all the test files, and the generated names must not change.

The fourth argument to INSTANTIATE_TEST_SUITE_P in ProcessorTempoStretch is a generic lambda. It takes `const auto& info` and builds "mode" plus the number from `info.param.mode`. The same `info` name appears in the suites for ProgramTrigger, TakePlayback, ArmKey, BoxBlur, GlassPanelHits, FreeRunStart and others. In each one the object is the test case. The suites read its `param` fields, and some read its `index` through `numberedCaseName`. Calling it `testCase` says what it is.

I am only renaming a local lambda parameter, so I keep the generic `auto` and change nothing else. Everything stays the same: the case values, the string each lambda builds, and in NameLabelRename and the LayoutCase suite the `index` passed to `numberedCaseName`. The result is that every test keeps exactly the name it has today. No new test is needed. The existing suites should still build and still report the same case names, such as mode0, mode2 and mode1 here.